In DeclaredNoexcept, the local that holds the function's exception-specification type is named `spec`. Rename it so it reads as the kind of specification, with no change in behaviour. The point is readability and consistency in this helper, and nothing user-visible should differ.

DeclaredNoexcept first moves to the template instantiation pattern if the function has one. It then gets the FunctionProtoType and returns false if there is none. Otherwise it reads getExceptionSpecType() into a local and returns true for EST_BasicNoexcept, EST_NoexceptTrue or EST_DynamicNone. The local is called `spec`, which suggests the specification itself rather than which kind of specification it is. `kind` says that better, because the value is an enumerator that gets compared against EST_* kinds.

This is a rename only. The set of accepted kinds stays the same, and so do the pattern lookup and the null check. The name is local to this function, so no other code needs to change. I would still search the file for other `spec` locals that should be named the same way for consistency. No new test is needed. The existing tests that cover noexcept, noexcept(true) and throw() declarations, plus the template-pattern case, should keep passing unchanged.